Building the apps list rows copies every installed app record more than needed. The filtered app list is first copied into a fresh vector, and then each record is moved or sorted along the way. The rows should copy each matching record only once. Which apps appear, and in what order, must stay exactly as now, including while a batch upgrade holds the order.

Right now AppsListModel::rowsFor calls StudioDerived::filteredApps. That builds a vector of InstalledAppRecord copies of the ranked apps. When heldAppOrder is set, it reorders those whole records with sortByHeldOrder. Only then does rowsFor move each one into an AppsListRow. So every record gets copied once into the temporary vector and shuffled as a full object during the held-order sort. I'd rather compute the filtered, ranked and held-order result as indices into state.installedApps. rowsFor can then copy straight from state into each row. filteredApps stays as a thin wrapper for its other callers. Making sortByHeldOrder work on positions needs a key accessor that maps a position to the record's id(), so the sort helper itself has to change too.

The positions come from pointer arithmetic against installedApps.data(). That is valid only because RankedApp holds pointers into that same vector. A test should check that rowsFor returns the same apps in the same order as filteredApps, with and without a held order. I'll also reserve the row capacity up front.